Reading a flow record fails today whenever its trigger value lies outside the known trigger table, for example 27 or -1. Such stored files should still load. The unknown trigger should be kept exactly as stored and written back byte for byte. Records whose list counts run past the end must still be refused.

Right now the flow reader treats any m_cTrigger outside the trigger table as a corrupt record and returns false. The current test checks this for 27 and -1 at version 921, and for out-of-range values at versions 899 and 131 after migration. That is stricter than it needs to be. An unknown trigger is a value the game may not act on, but the bytes around it still parse, so refusing the whole record loses data. The condition reader gets the same treatment for out-of-range kinds, and the two should agree: keep what is stored and validate only structure.

So I will drop the range check on the trigger and leave the list-count checks in place. The test should read 27 and -1 at version 921, expect ReadRecordBytes to succeed, expect m_cTrigger to come back unchanged, and expect WriteRecordBytes to reproduce the original bytes exactly. The existing part of the test that feeds counts running past the end stays and must still fail. Code that consumes triggers probably needs a look, so that an unknown value is ignored and not used to index the table.